This file, and several others in the project, do not match the project's automatic formatter. Some lines are wrapped by hand in places where the formatter would not break them. Braced tables of bitmaps, captions and window handles have columns that do not line up. A short early-return `if` sits on two lines. As a result, any run of the formatter produces noise unrelated to the real edit, which makes reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the dock-building code does its job, but its layout is a mix of hand wrapping and older formatter output. `fontFaceCaptions`, `toolBitmaps`, `captionBitmaps` and the `windows` array in `DockItemWindow` use braced lists whose column padding is uneven. For example, `IDB_TOOL_PEN` and `IDB_TOOL_STAMP` are padded differently from `IDB_TOOL_ROUNDRECT` in the same column, and `"Jot 2"` does not sit under `"Georgia"`. Calls such as the toolbar `CreateWindowExA` calls, the `dockCaptions[i]` creation, the `TB_SETIMAGELIST` send and the `SetWindowPos` for `hwndMenuBar` are broken after a middle argument. The formatter instead moves the whole call to its own indented line after the `=`, or joins it onto one line when it fits. The `IsCaption(item)` guard is also split across two lines even though the style allows it on one.

The cause is probably that the formatter settings changed, or were never applied evenly, so the files drifted. The other files changing alongside show the same pattern. Some lines there, in the test helpers and the snapshot test, run past the limit. Others, such as `SetDockWidth`, `ShowOptionsDialog` and `SubclassSwatch`, are wrapped even though they fit. So this is a project-wide reformat, not a fix local to this file.

I will simply apply the formatter's output rather than hand-tune each line. Hand adjustments are exactly what produced the drift, and any line I format by taste would be rewritten again on the next run. The code itself suggests an alternative: keep the manual breaks and add formatter-off markers around the tables to protect their alignment. But the formatter's own column layout for braced initialisers already keeps the tables readable. Markers would also leave islands that nobody keeps consistent.

Nothing semantic may move. The values and order of `toolBitmaps` must stay as they are, because the comment says button i is tool i + 1. `captionBitmaps` must stay in the order of DockCaption. The `windows` array in `DockItemWindow` must keep its order, since the item index looks it up. I need to check that only whitespace and line breaks differ in each table. The comma-joined expressions in the test helpers, such as `ClickTool`, `Choose` and `ChooseText`, get a continuation indent. That looks odd, but it does not change the order of evaluation. The trailing comment after `overlayDpi = DpiOfWindow(...)` only gains alignment padding.

What else changes is every file the formatter touches: the dock layout code, the overlay setup, the options dialog, the swatch subclassing, the picture-writing helper and the tests. Doing them all at once keeps later reviews clean. Whether a checked-in formatter configuration exists and matches these results still needs a look. If it does not, then whoever runs the formatter next will undo this.

There is no behaviour to pin down with a new test. The existing suite, including the text, snapshot and dock tests, should build and pass unchanged, and that is the check that nothing slipped. The useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.